The command-line tool can change a ROM in place with insert, clean and poke, but it offers no way to capture those edits as a patch, apply a patch, or roll an edit back. Users want `patch create`, `patch apply` and `undo` subcommands.

Today `run()` builds the whole CLI11 parser, dispatches through `Job`-taking functions such as `cmdPoke`, and this header knows nothing of CLI11. Patch and undo work on files directly and probably do not need what `prepare` sets up. So I have them register on the parser themselves and run before `prepare`. I forward-declare `CLI::App` instead of including CLI11, and keep `PatchCommands` opaque. A `shared_ptr` keeps the option storage alive between parse and dispatch, and the header probably needs `<memory>` checked for that. `runPatchCommands` takes `quiet` and returns -1 when neither command was parsed, so `run()` falls through to the usual path.

Other pieces follow. `kCommands` gains "patch" and "undo" so typo suggestions find them. `ByteEditor::save` takes a job name, probably for the undo journal. The outputs list for insert, clean and poke adds `journalPathOf(job.game)`. Tests should pin down the -1 fall-through and that a misspelled "undo" gets a suggestion.